The "Exportation des chutes" menu command is present but always disabled, so nobody can set how exported offcuts are filtered: by minimum length and width, or by minimum surface. The command should open the offcut filter form and store the chosen filter as a program setting.

Today the main window lists ExportationDesChutes among the pending commands that stay disabled whatever the job, and nothing opens the offcut filter form from the menu. The form, or the wiring around it, needs its own block of text ids: a caption, the two filter choices with their notes, the length, width and surface labels, "in", the bad-value messages and a "missing" message. Several of these reuse existing ids, such as Length 41, Width 42, In 47 and BadLength/BadWidth 113/114, so one string is not duplicated across forms. I add them as an OffcutFilterForm namespace next to SummaryForm and OffcutListForm, which keeps the existing layout.

In settings mode the form hides Cancel and shows the defaults button. Settings are written back only when FilterChanged is set. In that case the options file is marked dirty and never unmarked. A test should cover Defaults then OK, which counts as a change; surface then OK; OK without touching anything; Escape; and a file that is already dirty staying dirty. Each showing must start with FilterChanged false. The command also comes out of the pending list in the window and in its test.